Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup written once and shared by all benchmarks, so new benchmarks stop copying it and the copies cannot drift apart.

Right now this catalogue benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The gauge/graph benchmark file has the exact same block. Both need a QApplication to exist before any widget code runs. The duplication is just that every benchmark binary defines its own main. So I'm moving that main into one shared source and deleting the per-file copies. Once that's done, the gauge file no longer needs its QApplication include, and I drop it.

The build also has to change. Every benchmark target probably needs to link the shared main source or a small library built from it. Otherwise it ends up with no entry point, or with two if benchmark_main is also linked. I still need to check that. I want to keep the rule that an existing QT_QPA_PLATFORM is left alone. The thing to check afterwards is that each benchmark binary still builds, starts headless and runs its registered benchmarks.